The main window is slow to appear at start-up. Before the first screen is shown, it reads every system picture, including the parchment and the animation sheets, builds the font list and loads the symbol sets. The start picture should appear first and the rest should follow. Any early click or keypress must still find start-up complete.

Today LoadSystemImages reads everything in one pass: the parchment, the splash, the small icons, the area icons, the five animation sheets passed through MaskBlack, and the battle icon. The MainWindow constructor calls it, fills b_.fontList from QFontDatabase::families(), and calls LoadSymbolSets, all before the window can paint. The first screen only needs the splash and the small icons. So I'll give LoadSystemImages a `large` flag with a default of true, which keeps other callers unchanged. The parchment and sheets will be split into their own function that fills an existing SystemImages.

The deferred work goes in one guarded step. It is triggered by a zero-delay timer queued on the window's first Paint event. A plain timer started from the constructor could fire before anything is drawn. The user might act before that timer fires, so an application-wide event filter runs the step at once on mouse presses, key presses, shortcuts, wheel, touch and context-menu events. It must not run twice or after closing, and it removes the filter once it has run. Existing window tests need to wait for it to finish. A new test should check two things. First, the splash is there before show() and everything else is there after the first paint. Second, an Alt+F sent to the menu bar before any paint completes start-up on the spot.